When the site database can't be used at startup, the program misbehaves. This happens if the file is damaged, empty, truncated, missing its tables, or held by another program. Today only a locked or damaged file gets a warning. A missing table instead brings up several separate error boxes, one per view. A single failing view also stops every view after it from appearing. The program should name the problem once, in one box that says what to do. Every view that can come up should still come up. Once the database is usable again, for example after the user closes the program that held it, things should recover without a restart.

Today MDIForm_Load opens the database with a plain conn.open. It warns only when openFailure reports DbLocked or DbDamaged. Any other failure, and any database that opens but lacks the site's tables, passes without a word. Each view then meets the problem on its own. When user_info is dropped, the two views with a column tree each report the "no such table" failure and the upload view adds its own message, so the user gets three boxes for one cause. The six views are shown inside one try block whose catch swallows everything. If guidFrm throws, infoFrm and the rest never appear. The caption query is wrapped the same way: a failure leaves the designed caption and nothing ever tries again.

The cause is that the open does not verify that the file is a whole site database. Nothing ties the views' reports back to a single cause. I want the startup open to go through schema::openSite with SiteDb::Check::Full. That runs integrity_check rather than quick_check and refuses a file missing a required table. Then garbage, an empty file, a truncated one, a bad header, a bad page, a broken index and a dropped table all fail at the door. An empty file needs this in particular, because SQLite treats it as an empty database. Every failure gets the warning box, not just the locked and damaged ones. A missing failure kind falls back to err::Kind::DbNotOpen. I wrap the kind in an err::DbError so its description can be passed to viewloads::told. That records the cause as already said, and the views stay quiet about it and come up empty.

I could have left the open alone and filtered each view's messages for the database case. But every view would then need to recognise the same failure in its own way, and that is exactly the scattered behaviour I am removing. Recording the told description once, between beginStartup and endStartup, keeps the views unchanged.

The views get a startView<T> template with its own try. A failure in one is passed to viewloads::tell as an information box and does not stop the next. Presumably tell suppresses the message if that cause was already told. The caption moves into showCaption. On failure it asks viewloads::loadAgainLater to call it again, so the site name appears once the database is readable. A user who was locked out by another program will come back to this one. So I call viewloads::retry when a subwindow is activated, after the starting/closing guard. I also call it from a new changeEvent override on ActivationChange when the main window becomes active. Both skip the call while forms().starting or forms().closing is set, so startup and shutdown don't trigger retries. The full integrity check runs once per run at startup. The restore path reopens with the default check, and the backup copy check in the other file uses Full, since those files are small and only rarely checked.

Tests must change accordingly. The "no table" row leaves the caption test and joins a new data-driven test covering each kind of damage. That test asserts the connection stays closed, that exactly one box names the file, and probably that the file's bytes are untouched afterwards. The caption test should expect no messages except, without the profile row, the upload view's single "no account" message. It should expect five views instead of six in that case and all six otherwise.

I still need to confirm that viewloads' retry is cheap when nothing is pending, since it now runs on every activation.